The shared test fixture that many suites derive from is named after ODBC, yet what the tests actually use it for is running export jobs against a scratch database. Each suite that needs a recorded report also sets one up on its own. I want one fixture, named for running jobs, that provides that plumbing once.

Today this demo test derives from support::OdbcTest and calls OdbcTest::SetUp(). It then checks that sqlite3 is on the path and builds temp_/demo.db. The same base is used by the connection fault, catalog window, output file fault, signal stop, job file fault, export limits, export values, reader, LibreOffice and interrupted run suites. RunJobTest also keeps its own support::RecordingReport report_ member and includes recording_report.h just for that. The ODBC name is a poor fit for what these suites do with the fixture. The report is set up per suite even though it belongs with the run setup.

I am renaming the fixture and its header rather than adding an alias. An alias would leave two names for one thing, and every user has to be touched anyway. Here that only means the include, the base class and the SetUp call. temp_, execute and addDataSource are still used by the suites, so they have to stay on the renamed fixture. report_ probably moves into it too, so RunJobTest can drop its own member, and launcher_ needs a look to confirm where it lives. Nothing should change in behaviour. The check is that every suite builds and passes as before, with RunJobTest still recording into report_.